The text file reader treats a file as raw bytes, so byte-order marks leak into the text. A UTF-8 file saved with a BOM by Notepad or another editor hands its first line out with three stray bytes in front, and the first field of an input file no longer matches. A file saved as UTF-16, with an FF FE or FE FF mark, comes out as interleaved zero bytes, which is useless. The reader should drop a leading UTF-8 mark and read UTF-16 files as text handed out in UTF-8. Callers also need a way to tell that a mark was present, so they can treat the lines as UTF-8.

Today CTextFileReader keeps a fixed char array of kChunkBytes, a position and a length. Refill reads straight into that array, and PeekByte and NextByte hand out its bytes. A CR LF pair folds into LF above that layer. Nothing looks at the first bytes of the file, so a BOM is returned as text and UTF-16 passes through unchanged. The fix belongs at the chunk level. If it sits below the line logic, the CR LF handling and the line-size limits keep working on whatever text the chunk holds, and they never need to know about encodings.

I'll replace the fixed array with a std::string strChunk holding the decoded text of the last read, and add a TakeChunk step between the raw read and that string. On the first chunk it checks for EF BB BF, then FF FE, then FE FF, records the result in a form enum, and strips the mark. Checking only the first read is fine because a read returns fewer than the requested bytes only at end of file, so a mark of at most 3 bytes can't be split there. I considered sniffing the mark in Open instead, but that means a separate read and pushing bytes back, while deciding in the first TakeChunk costs nothing. Bytes and UTF-8-mark files are copied into strChunk as they are. A UTF-8 mark anywhere later stays in the text, which is the right behaviour for a mark that isn't at the start.

UTF-16 needs care at chunk boundaries. A 4096-byte read can split a code unit in half, and more likely a surrogate pair, since the mark shifts the alignment. So I keep strCarry: each read is appended to it, DecodeUtf16 converts every whole character into strChunk through AppendUtf8, and it returns how many trailing bytes it couldn't use. Those bytes stay in strCarry for the next read. A high surrogate whose partner isn't in the buffer yet stops decoding and waits. A high surrogate followed by something that isn't a low surrogate, or a lone low surrogate, becomes U+FFFD. I need to check that AppendUtf8 really maps a surrogate value to U+FFFD, because the helper passes such units through unchanged and relies on that. A whole read can also decode to nothing, for example a single byte or only a pending high surrogate. For that case Refill loops until strChunk is non-empty or the file ends, so PeekByte doesn't report end of file too early. Whatever is left in strCarry at the end is a cut-off character and is dropped.

Open has to reset strChunk, strCarry and the form as well as the position. Otherwise a reused reader would remember the previous file's encoding. The header gains the enum, the new members, a string_view include, and HasUnicodeMark, which is true for any of the three marks. The class comment should explain the mark handling.

Outside this file, tasks probably use HasUnicodeMark to decide that a file's values are UTF-8. The task header already adds input and output charsets and a valueCharset, so the charset conversion to targets such as iso-8859-1 relies on this flag. I include platform/text_charset.h for AppendUtf8.

The reader tests should cover these cases. A UTF-8 mark is stripped at the start and kept in a later line. A little-endian file with a CR LF, a Latin-1 character and a surrogate pair decodes to the right UTF-8 lines. A big-endian file with lone surrogates yields U+FFFD. A surrogate pair placed exactly across the 4096-byte read boundary decodes to one emoji. An end-to-end flow test should send a BOM'd UTF-8 file to a Latin-1 target and check the transcoded URL.